Several test fixtures each write their own raw SQL to seed foods, nutrient rows, members and food units. Some of them also repeat the stored-code and stored-value offset arithmetic for foodN1. The copies are slowly drifting apart, and any schema or offset change has to be made in many places. The tests should instead share one set of seeding helpers, so that test data is written the same way everywhere.

In this food-nutrients fixture, addFood inserts a food row with cid 21 by hand. For each Row it then calls foods::NutrientOffset::storedCode and storedValue itself and writes a foodN1 row with the serial, unit and a "u<unit>" unit type. The nutrient-index fixture repeats this almost word for word. The composed-food fixture also has its own addFood, which looks up the unit from nutri and unit and uses serial 9, plus its own count helper. The member and unit fixtures have their own inserts too. I will move this into a shared support mixin, DataBuilders, that the fixtures inherit as protected. It provides addFood(id, name, values, cid), addNutrient(id, code, value, unit, serial, unitType), addMember, addUnit and count(sql, params). I choose a mixin over free functions because ListReading already works that way. Once the helpers are inherited, the local off alias and the NutrientOffset include can go from this file.

The local addFood here keeps its own signature, because existing tests call it with Row lists. It has to call DataBuilders::addFood with a qualified name, because its own name hides the inherited one. I pass an empty values list and cid 21 so that the food row matches what the old code wrote. I should check how the shared addFood fills PrimeOrNot, because the old local insert left it unset. The count callers change from a bare int argument to a params list such as {0}. The existing tests are the measure: they should still pass without change, which shows that the seeded rows read back the same.